The window-version test keeps its expected steps in an inline struct array: the menu item to click, the setting write it should store, the window size that results, and which version entry is checked. Other tests are moving their case tables into plain data files. This one should do the same. Then the expectations can be read and extended without editing C++, and every table-driven test follows one pattern.

Today TheVersionsSwitchBetweenFaceAndStripAndStoreOnlyAChange loops over four hand-written steps. Each step clicks an item, clears p.settings.writes beforehand, and checks three things against the struct fields: the writes, Size() and Versions(). I want the rows to come from clock/data/display_versions.txt through the shared DataRows reader. Each row is a vector of strings, and a row must have exactly six fields: item, the single expected write or empty, width, height, and two check flags. I assert the size first so a malformed row fails clearly instead of indexing past the end. An empty write field means no write at all, which keeps the "store only a change" case. That case is clicking version1 at the start and clicking version2 a second time, where neither click writes anything. Any non-empty field becomes a one-element vector. Widths go through std::stof and the flags compare against "1".

I could have kept a struct and parsed rows into it. Indexing the row directly matches what the later-start and bad-settings tests are doing, and it keeps the loop short. The data file has to hold the same four rows, including the write text "Lokasi/Versi Display= 2" with its space, so the test still pins down the sizes 2055×3075, 12330×2730 and 1935×2880 and the alternating check marks. The steps after the loop stay as they are.